Extracting loops from the edge-node graph can leave a stale end behind. An end joins the node it is nearest to when it arrives, but a node opened later may lie closer to it. Consuming that piece then fails to take the end out of the node that actually holds it. A later walk can follow that end to a deleted partner. Consuming a piece should always remove both of its ends from whichever nodes hold them, so later loops come out correct.

Today travelPiece copies f's position first, because removing e deletes e, not f. It then finds e's node with findNode on e->end.position and removes e there. It does the same for f at the saved position. findNode returns the node nearest the position now, and with tolerance that need not be the node the end joined. An end can attach to the node at the origin, and then a later node, such as one at 1.6 on x, becomes the nearer match. Worse, if e goes but f is missed, f stays in its node with a deleted partner.

I'll wrap the lookup in a small lambda. It first tries the node findNode reports, which is still the common case, then falls back to scanning every other node for the edge. Re-running node assignment or storing a node index on each end would also work, but would touch much more code. The scan only runs when the nearest node misses. I also fold distanceOf onto distance2. A test should build such a later nearer node, extract loops of 3 and then 2 pieces, and end with an empty third extraction.